When the folder tree's model reloads a folder from disk, it can move or clear the tree's current item by itself, and the file list then jumps to another folder. The file list should follow only the user's moves in the tree: a click, Enter, or keyboard navigation.

Right now FileBrowser connects the tree's selectionModel currentChanged to files_->set_folder. That signal fires on every change to the current item, and it does not matter who made it: the user, set_folder, or the QFileSystemModel moving or dropping the current index when it reloads. So a refresh on disk can switch the list away from the folder the user is looking at. I can't tell a user move from a model move inside currentChanged. So I'll add a small QTreeView subclass beside the other skin controls with a chosen() signal. It fires on clicked and activated, and from keyPressEvent when the current index changed and is still valid.

The tree control's type in BrowserControls and in build_browser has to change to match. With currentChanged gone, set_folder no longer updates the list through the tree. It must call files_->set_folder on every call, without the old check on folder(). A test should pin these down. Removing a row under the current item emits nothing. A Down key emits the new item. A Down key at the end emits nothing. A click emits the clicked item.